Long operations across the application each set up their own frame: a busy cursor, a disabled window or disabled controls, and the wait window. Each place does it differently, through a private helper class in the table-set code, another in the task copier, and OperationScope, ControlsOff, BusyCursor and DisabledWindow elsewhere. Because they do not know about one another, nested operations are not coordinated, and the restore order can drift. The busy and disabled state around a set switch or a set emptying should behave like every other operation and be restored however the operation ends.

In this file a private TableSets::BusyFrame turns on the task page's busy cursor and disables the exchange window through exchange_. Its destructor restores both in reverse order. switchDatabase and emptyActiveSet each hold one for the duration of the work. The frame is correct by itself, but it is separate from the other frames: TaskCopier has its own Frame, MainWindow and SettingsWindow use OperationScope, and LibraryWindow and MainWindow combine BusyCursor, ControlsOff and DisabledWindow. Nothing tracks that an operation is running across all of them, so a set switch launched from the settings window starts a second, unrelated busy frame on top of the outer one.

I am moving all of these onto one taskdb frame that is built from the DataModule's operation view with options for the pieces each caller needs. For this file that means replacing BusyFrame with a frame that asks for busyCursor and settingsDisabled and then deleting the nested class. I keep the frame's lifetime where BusyFrame's was, before postModifiedTables in switchDatabase and after the confirmation dialog in emptyActiveSet, so a cancelled dialog still does nothing. I do not route this through exchange_ directly, because the shared frame needs to see nesting. Probably that also lets a cursor set twice restore cleanly when the settings window's outer frame is active.

The header must lose its BusyFrame declaration, and the friend access it needed should be checked. Tests should pin down that the cursor and the settings window come back after an exception from switchDatabase, and after an emptying that throws.